The combat sheet's controls still carry the names they had on the original form: Command1 through Command5, Check1 through Check7, Text13, Slider1, Frame4 and the like. Tests and scripted actions address controls by these names, so a test that says "Command4" or "Check1" hides what it does. We want every control to have a descriptive name, such as the copy, declare, clear and calculate buttons, the declaration box, the range slider and the select-all box. Tests should read as plain descriptions of what the user does. The old form name of each control should still be recorded somewhere for reference.

Right now CombatSheet declares its members under their form names: Command2 for Copy, Command4 for the declare action, Command3 for Clear, Command1 for Calculate, Check1 for the box that selects all weapons, Text13 for the declaration text box, and Slider1 for the range slider. The CONTROLS table builds each entry with the NAMED macro, so the string a test writes in act() is the same as the member name. Because of that, these tests only say things like "Command4 then Command2", and the reader has to look up the form to follow them.

I'm renaming the members to names that describe what they do: copyButton, declareButton, clearButton, calculateButton, selectAllBox, declarationBox, rangeSlider, setupPanel, amsBox, and so on. The NAMED macro can't produce two different names, so the table becomes explicit triples: the name the code uses, the old form name, and the member pointer. That keeps the form name on record without making it the name tests use. One simpler option would be to keep the old names and add comments, but then the tests stay unreadable, and readable tests are the point of this work.

In this test file, the act() strings and the direct member access both change. sheet.Text13.userType becomes sheet.declarationBox.userType. The Mech setup string's Slider1=5 becomes rangeSlider=5. The clear test's chain becomes calculateButton selectAllBox declareButton clearButton. The expected clipboard text, the call counts and the snapshot comparisons stay exactly as they are, so the tests still check the same behaviour. The rename must not change what any of them asserts.

Other places need the same rename: the mech-file open test's by-hand string (Check2, Check6 and Command5 become amsBox, clusterMunitionsBox and doneButton), plus every handler and wiring site that refers to the old members. The range limit from the header probably needs to come from a shared rules constant instead of a local one. I also need to check whether snapshot() or any saved output uses control names. If it does, the renamed keys have to stay consistent. A name lookup that misses should fail loudly, so a stale name left in a test can't pass without anyone noticing.